Windows opened from dialog templates do not follow the monitor they stand on. They are laid out once, and fixed pixel values assume 96 dpi or the screen DPI taken at startup. When a window is dragged to a monitor with a different scale, or the scale changes while it is open, the text, the control positions, the list columns and the drawn pictures stay at the old size. They come out blurry, cramped or oversized. Each dialog should lay itself out for the DPI it opened at and redo that layout whenever it moves to a screen of another DPI.

The dialog base class holds the window, its parent, the template id and the modal state, but nothing about resolution. Subclasses such as the import window size and place controls from fixed 96-dpi numbers. They call helpers that probably scale by the screen DPI or not at all, and nothing reacts to WM_DPICHANGED. The progress window has the same problem with its own screenDpi. For the base class I want a dpi_ member, defaulting to kBaseDpi and read from the window in initialise(). Subclasses get dpi() and scaled() overloads for ints and RECTs, built on scaledForDpi from the dpi header.

For the change itself, a private changeDpi receives the new DPI and the suggested rectangle. It ignores a DPI that is zero or below, or equal to the current one. Otherwise it gives every child a font at the new DPI, moves each child in proportion, and applies the suggested rectangle. It then calls a new virtual OnDpiChanged(previousDpi) so subclasses can re-place controls, reset columns and rebuild pictures, and finally invalidates the window. I prefer this to having each dialog rescale everything itself, because most controls only need proportional moves, as the dialog manager would do them. I call keepDialogManagerFromScaling so Windows does not also scale them. A combo box's window height is taken down to the bottom of its open list.

For the font, I remember the template's LOGFONTW and the DPI it was made at, and build scaled fonts from that rather than from the last scaled font, so rounding does not build up. The made font lives in a UniqueFont and replaces the previous one only after every control has switched. If no template font was read, nothing happens. Tests should cover a dialog moving between 96 and 144 dpi and back. After that round trip the fonts should be the template's own and the controls back near where they started. A repeated WM_DPICHANGED with the same DPI should do nothing.